The two slot-based bond laws, elastic-brittle and cohesive, each carry their own copy of the logic that walks a particle's bonds. That logic is four at a time when AVX is available, otherwise one at a time. The duplication should go so the laws cannot drift apart and new laws can reuse the walk.

Today ElasticBrittleLaw::Bonds and CohesiveLaw::Bonds are identical bodies. Under __AVX__ they call bond4d::VectorBonds. Otherwise they loop over slots from slotStart[i] to slotStart[i+1] and call their own Bond with slot kSlotStride*i+s and index start+s. The header that holds VectorBonds is wrapped entirely in #if defined(__AVX__), so it offers nothing on a non-AVX build. That is probably why each law spelled out the fallback itself. I want one templated walk in the bond4d namespace that picks the vector path or the scalar loop. Then each law's Bonds becomes a one-line forward to it.

To do that, the header must compile without AVX. I move the AVX guard inside the namespace so it covers only the intrinsics, Transpose and VectorBonds. SlotValues4d.h is now included unconditionally. The scalar branch relies on Law exposing slotStart and a Bond taking slot and index, as both laws already do. Tests should check that forces from a non-AVX build match the AVX path for both laws. That includes particles whose bond count is not a multiple of four, and particles with none.